The histogram flag named kUmaTargetedHistogramFlag ties a generic flag to one reporting backend, and its comment explains nothing. Please give it a neutral name that says what it means, a histogram the program reports, and update every call site so the build still compiles.

The HistogramBase::Flags enum has a single real bit, 0x1, named kUmaTargetedHistogramFlag. Its comment only says that every call site passes it, not what it marks. In this file two static histograms pass it: the sparse PlatformFile.UnknownErrors.Windows histogram in RecordUnknownError, and the PlatformFile.FlushTime timing histogram in File::Flush. The same flag appears in the worker pool shutdown timing, the message loop problem histogram, the important-file temp failures and the JSON pref store read and write histograms.

I rename the enumerator in place and keep its value at 0x1, so anything that reads the bits behaves the same. I also rewrite the comment to say it marks a histogram the program reports. I could keep the old name as an alias, but I would rather have one name than two meanings. That means every call site has to move at once, so I will search the whole project for the old name. Histogram names, bucket ranges and recorded samples stay as they are. The build passing, plus existing tests that check flags still round-trip, is enough to confirm nothing changed.